At top level, a walrus expression that names a module variable writes a local copy and leaves the module variable alone. So `while (n := n + 3) < 30` never ends, because the loop keeps stepping that copy. The walrus should write the module variable, just as a plain assignment does at top level, in main, or under `global`.

Today VisitWalrus evaluates the value and then always goes through ScopedName(w.Name). It looks up VarTypes and falls back to UINT8. At top level the code is shared with main, so the walrus lands in a variable of main's scope and not in the module global that the condition reads. I will handle this the way an assignment does. When there is no inline prefix and we are either in main or the name is declared `global`, and State.GlobalTypes knows the module-prefixed name, I copy the value into that global variable with its recorded type and return it as the walrus result. I also drop any compile-time value recorded for it, so later folding does not use a stale constant.

The inline-prefix check matters. An inlined body should not be read as main just because of where it expands. A name with no known global type still takes the old path. Tests should pin down that the top-level loop terminates, that a `global` walrus inside a function updates the module variable, and that a local walrus is unaffected.